Today each search worker connects to a hub only after it has taken that hub from the queue. Every hub therefore starts with its worker idle through the whole connect. Hubs should be connected ahead of time, so a worker picks up an already-connected hub, and runs finish sooner.

Right now HubWorker::TakeHub pulls the next HubEntry straight from the run's queue and builds a Ticket from it. The worker's own client then connects, so connection setup is serialised with the search on each worker thread. I'd rather have one shared component, driven by the network loop, that connects hubs ahead and hands workers a ticket that already carries a socket for the client to adopt. That is better than letting each worker prefetch its own next hub, because it keeps the pool-wide view in one place. Start gets sized by the pool count, and WakeWorkers can refill it.

In this header the runner gains a HubConnector member built from m_network and m_context. Its tasks use the loop and the context, so it has to be declared after both. Members are destroyed in reverse order, so placing it before WorkerPool and m_retiring means the workers go before it does. The runner also has to set m_context.connector and call the connector's Start alongside activating the workers. Stop and Shutdown have to stop it as well, before m_network stops, since its tasks use the context. The existing worker tests should now wire in a connector and still pin down per-hub counting and the passive relay.